The director's statistics labels (frames per second, seconds per frame, draw calls) keep their own copy of character-map label logic. They store their own string, resize their own atlas and build every quad by hand, alongside the engine's general character-map label. The statistics labels should behave as ordinary character-map labels over the glyph strip. They must keep their two particular behaviours: characters the strip does not hold (a space) stay blank, and the grid ignores the content scale. Maintaining the duplicate is error-prone.

Today CCStatsLabel derives from CCAtlasNode and keeps m_sString and m_cMapStartChar. Its setString grows the atlas capacity, clears the quads, sets the content size and the quad count. Its updateAtlasValues computes texture coordinates per character and gives out-of-range characters a zero-size quad. CCLabelAtlas already does the string storage, sizing and mapping. I will derive from it instead. initWithString sets ignore-content-scale and then forwards to CCLabelAtlas::initWithString, casting mapStartChar to unsigned char. I add a using-declaration so the base overloads are not hidden. The private members and the own setString/getString go away.

The other behaviour to keep is blanking. My updateAtlasValues runs the base version first. Then it checks the text length against the atlas capacity and bails out if the atlas is missing or too small. It walks the string and, for characters outside the strip's tiles, overwrites those quads with empty ones, so no other cell shows. getString now returns a const char*, so the existing test moves to EXPECT_STREQ. The test should still pin the "00.0" text, 12 items per row, and ignore-content-scale. It should also check that a space renders as a zero-size quad.